The segmenter benchmarks only measure loading the shipped dictionary by parsing its text. Dictionaries can now also be loaded by mapping a compiled image that the build produces, but nothing measures how long that takes, what the image's validity checks cost with and without the body hash, or whether cutting text is as fast on a mapped dictionary as on a parsed one. The old trie counters also no longer fit the new trie. I want text and image loading, the check, and cutting on both kinds of dictionary measured side by side.

Today the benchmark keeps one lazily built `Segmenter` behind `Shipped()`, loaded from `VORL_DICTIONARY_FILE`. `LoadDict_Shipped` reloads that file five times and reports words, `trie_nodes` and `trie_MB` through `GetTrie().NumNodes()` and `MemoryBytes()`. The `Cut` benchmark always runs on that text-loaded dictionary. Since the dictionary now lives in one flat compiled block of `TrieCell`s, those two trie accessors no longer fit. The trie offers `size()`, so the honest counter is the number of cells, reported as `trie_cells`.

The main need is choosing which load path runs. The loader probably looks for a `dictionary.img` beside the text file and maps it when it is there. So I can't just point at the shipped file and hope. I make a scratch folder under the temp directory, named with the process id so parallel runs don't collide. Its "text/" folder holds only `dictionary.txt`, so every load parses it. Its "image/" folder also holds the build's `VORL_DICTIONARY_IMAGE` as `dictionary.img`, so every load maps it. The image folder keeps the text too: the loader is handed a text path, and the image records the text's size and hash, which it probably checks against the file beside it. An `atexit` handler removes the folder. I don't add a loader flag just for benchmarking, because the real file layout is what users hit.

`Shipped` becomes two lazily created segmenters indexed by the image flag. As a guard, each one must report `IsCompiled()`. The text path compiles in memory too, so if either path ever falls back to something else the run exits rather than quietly measuring the wrong thing. Loading goes through a shared `LoadDict(state, image)` with two thin wrappers. `LoadDict_Shipped` stays at 5 iterations. `LoadDict_Image` is cheap, so I give it 20, and both get 3 repetitions, because a single run of a millisecond-scale mapped load is noisy. The timing includes stderr log lines on purpose: that is what a caller pays.

Mapping a file costs little, so most of the image load is probably the checks before use: the xxhash of the body and the bounds of every record. A separate `ImageCheck` benchmark isolates that. It reads the image into memory once. It copies the bytes into a `uint64_t` vector, because the sections are 8-byte aligned and a `std::string` buffer isn't guaranteed to be. Then it calls `DictImage::Check` on those resident pages with the hash on or off (`hash:0` and `hash:1`), and reports bytes processed so the hash's throughput can be read directly. `Check` has to be reachable from the benchmark, so its header is included. On failure the reason goes to `SkipWithError`.

Cutting is shared through `CutWith(state, image)`. `Cut` keeps the text-loaded dictionary, and a new `Cut_Image` uses the mapped one, over the same mixed/search argument grid. The two should match. A gap would point at page faults or layout differences in the mapped block. The existing checks stay as they are: the empty-corpus skip when manpages-zh is missing, and the words_per_KB counter.

Beyond this file, the build has to pass `VORL_DICTIONARY_IMAGE` as a define next to `VORL_DICTIONARY_FILE`, and the image target has to be built before the benchmark. The new includes cover `getpid`, `filesystem`, `memcpy` and `istreambuf_iterator`. The tests themselves belong elsewhere. They should pin down that a text-loaded and an image-loaded dictionary give identical cuts and token counts, and that `Check` rejects a truncated or altered image.